The header comments on the bundle's resource lookup are out of date. They say the ZARO_SESSION_RESOURCES variable is only for tests of a missing resource, and that a build-tree program uses the source tree's resources/. The tests, benchmarks and build-tree programs now depend on the variable, so the comments should state the real lookup order.

The comment on resourcesVariable says it exists only so tests can simulate a missing resource. The comment on Bundle::main says the bundle is <program's folder>/../share/zaro-session when installed, or the source tree's resources/ from the build tree. That no longer matches how things are run. The process benchmark spawns the summary, preview and thumbnailer programs straight from the build tree, and those programs need their resources. The variable is what points them at the build's share/zaro-session. Anyone reading the header would get the wrong idea of where resources come from.

I am changing only the documentation, not the lookup. The new order is: the folder the variable names, else ../share/zaro-session beside the program, else the install prefix's share/zaro-session. I still need to check that main()'s implementation follows exactly that order, and what it does when the variable is set but empty. A test should pin down that a set variable wins over the other two locations.